Starting without hardware ("/none") can leave spectrum windows that never scan. This happens when the driver has not been set up, so its Configure Hardware dialog at start is cancelled. It also needs the driver's own file to name the same spectrometer and ADC as the window's default spectrometer configuration, and that configuration to be already set up. The window then finds nothing to change, and the driver refuses its scans. In a no-hardware start every window should scan the synthetic spectra, with no dialog asked again and no message box, whatever the driver's file says.

The existing test for a cancelled first start without hardware covers only one setup. There, the driver's setup file is deleted and the default spectrometer configuration is not initialized. Both the driver's Configure Hardware at start and the window's are cancelled, so the test expects two dialogs with one window and three with two. In that path the window pushes its configuration to the driver, and the driver ends up scanning synthetic spectra. A different setup is not covered. The driver's file exists with Initialized=0 and names Istrel with ADCType=NONE, while the general configuration names the same hardware with Initialized=1. The window then has nothing to push because its configuration matches what the driver already holds, so the driver stays in its not-set-up state and rejects the window's scans.

The cause is that the no-hardware start relies on the window's push to get the driver into a scanning state. I could make the window always push even when the hardware matches, but that changes window behaviour for every start to cover one startup case. I would rather settle it once in CHarluneApp::InitInstance. When m_noHardware is set, just before the first NewSpectrumWindow, I call VYK_ConfigEx. I pass back the driver's current spectrometer type, IRQ, base address, serial port and PCI card ID, and use 255 for the ADC argument, which the no-hardware set presumably denotes. That way the driver is on its no-hardware set from the start, whatever its file says, and only the ADC choice is forced.

For edge cases, the original "nothing set up" path has to behave exactly as before. That means two dialogs for one window and three for two, with the ADC type still ending at VYK_ADC_NONE. Forcing the no-hardware set early should not prevent the window from still asking for and pushing its unset configuration. I should check that VYK_ConfigEx with the driver's own values does not itself show a dialog or count as setting the driver up, because that would change the dialog counts. The base address needs a cast to uint16_t for the call. With a second window, the new window must also find the driver scanning and must not ask again.

Beyond InitInstance, I expect nothing else needs to change. Still, the window's push logic deserves a look to confirm that it only compares hardware and does not depend on the driver's initialized flag in some other way.

The test becomes table-driven, with a case name, the driver setup text (null meaning the file is removed), the general configuration text, the window count and the expected dialog count. The two old cases keep 2 and 3 dialogs. The two new "same hardware" cases write the driver file and expect exactly one dialog, the driver's own at start, for both one and two windows. Every case checks the window count, that every channel scans twice, that the ADC type is VYK_ADC_NONE, and that no box appears. The dialog count moves to the end so it covers the second window too.